The test NodeMemoryWithNoKeyLeftGoesBack sizes its batch of nodes from the pointer size, not from the actual node size. The batch is meant to be about 10 MB, so that the chunks that stay are a small share. If a node's size changes, the batch drifts far from that target. The node count should follow the real node size.

The test asks AllocKeyValuesMemoryBlock for nCount nodes of KEYVALUES_NODE_SIZE bytes. It then checks live bytes against the Stats() taken at start. The comment says this is about 10 MB of nodes with either pointer size. But nCount is 200000 * 8 / sizeof(void*), which only lands near 10 MB if a node's size scales exactly with the pointer size. If KEYVALUES_NODE_SIZE changes, or doesn't track pointer width, the total moves off that figure. The chunks of the four live nodes and the few kept ones can then stop being a small part of the total, and the threshold check becomes fragile.

I'll derive the count directly: 10 MiB divided by KEYVALUES_NODE_SIZE. That keeps the total near 10 MB whatever a node's size. I'll use an unsigned literal so the division stays unsigned before the cast to int. The vector and the allocation assertion already use nCount, so nothing else needs to change. I'll reword the comment to match. The thresholds compared later probably assume about 10 MB, so they need a look.